When a text file such as a model description, a layout or a font or string table is read, any problem the reader reports cannot say which file it came from. Every such read should know its file name so reports point at the actual file.

Today CPTextReader is built from a pointer and a size only, and so are its callers. LayoutReader wraps it from text and size, ReadLayout takes text, size, layout and the out-parameters, and CPModelDescription::Parse takes data and size. None of them carries a name, so the reader knows the line but not the file. I could have each caller prefix its own messages with the file name. But the reader is where lines are counted and where problems surface, and many callers would each have to repeat that. So I give the reader a source string and pass it in at every construction site.

That means ReadLayout and LayoutReader gain a source argument. The font and string loader passes its real paths, and CPModelDescription::Parse takes one too. The tests need updates as well: the model description test passes "test.rdf" and "bare.rdf", and the layout test helper passes "test.int". The parsing results must not change: the mesh keeps its case, global keys count inside sections, and a line without an equals sign still leaves the mesh empty. A further test should probably check that a reported problem names the given source. I still need to check what other callers of the reader exist.